The test helper that plants special files where the program expects its own can make only pipes, an endless device, folders, sockets and symbolic links to a real file. That leaves two cases untested. One is a hard link to a file of the user's own. The other is a symbolic link that points at nothing. A dangling link in place of the lock, for example, should produce a clear "does not exist" message rather than a confusing failure. The helper should be able to create both kinds, so tests can check that the program reports them sensibly and leaves the user's files alone.

Today makeSpecialFile handles LinkToFile by writing linkTargetBytes into linkTarget(path) and then symlinking path to that file, all in one chained boolean expression. A hard link needs exactly the same target file; only the final system call differs. So I want HardLinkToFile to share that case with LinkToFile. I'll break the chain into an early return when opening, writing or flushing the target fails. Then I'll pick ::symlink or ::link by kind and call it with the target's encoded file name. Both functions take the same (const char*, const char*) arguments, so choosing the function pointer with a conditional is cleaner than writing the tail twice. I'll take the name from target.fileName(), which is the same path as linkTarget(path).

A DanglingLink is a symlink to linkTarget(path) without creating the target at all. That keeps the convention that every link kind points at path + ".target", and only this kind's target is missing. I'll update the comments on linkTarget and makeSpecialFile to say so. One edge case: a test must not create the target itself before making a DanglingLink, or the link stops dangling. Another: for a hard link the target and the link are the same inode, so a test that checks the user's file is untouched can read either name.

The enum grows by two values. The switch has no default, so I should check that any other switches over SpecialFile in the tests still compile cleanly. The single-start tests now include this header and add a "dangling link" row expecting "does not exist". That row should confirm the new kind works end to end. The hard-link kind is ready for the refusal tests to use.